The record windows (the event form, and probably the donor and meeting forms along with it) wire each button or radio button through a wrapper lambda that only calls a member handler. Their showEvent also skips the window base class and calls QDialog directly. Whatever the base class does when a window is shown is therefore lost. The wiring should be plain and direct, and show events should pass through the proper base.

In TFoEvento's constructor, every connection to Evento, Missione and Button1–4 goes through `on(...)` with a lambda such as `[this] { EventoClick(); }`. These lambdas capture nothing beyond `this` and only forward to a slot. Because `on` already takes the receiver, I can pass `&TFoEvento::EventoClick` and the others as member pointers. That is shorter, and the target shows up in the connection itself. Qt lets a slot take fewer arguments than the signal, so the `bool checked` from `clicked` is simply dropped, as it is today. The grid's `newRowWanted` hookup keeps its lambda for now. I haven't confirmed that `Tb1NewRecord` is a plain member that would bind the same way, so I leave it alone.

The real defect is in `showEvent`. TFoEvento derives from RecordWindow, but it calls `QDialog::showEvent(e)`, which skips any override in RecordWindow and in the classes between. I need to check what RecordWindow does on show. Whatever it is, the call should go to `RecordWindow::showEvent(e)`, and the `spontaneous()` guard around FormShow stays as it is. The same fix applies to TFoDonatore and TFoIncontri. A test should open the form and confirm two things: the base-class behaviour on show runs, and FormShow still fires only on non-spontaneous shows. Clicking each button should still reach its handler.